While a large result is still loading into a sorted browse view, new rows show up late and each batch takes long to place. Rows that have to be merged into the sorted order wait several slices like ordinary appended rows, so more of them pile up per placing. Each merge also searches the whole rest of the view for every new row. Sorted loads should show their rows every slice and keep each merge cheap. The merged order must stay exactly as it is today, with new rows going after equal old ones, and a cleared set must start fresh.

Today loadSlice places fetched rows only on the first slice or once SlicesBetweenPlacings slices have passed since m_lastPublished. That suits plain appends, whose cost barely depends on how often they happen. placeSorted is different. When the view has a sort and new rows don't simply belong at one position, it appends them, wraps the reorder in layoutAboutToChange/layoutChanged, and merges with mergedByPlaces. Letting rows wait makes each batch bigger and their appearance later. So once a load has gone through the merge path, I want every slice to place. I'll set a bool m_placingMerges in placeSorted's merge branch, OR it into the placing condition, and declare it next to m_publishedRows in the header. clearRows must reset it so the next load starts on the normal schedule. Whether starting a new load without clearing needs the same reset still needs a look.

Placing more often only pays if each merge is cheap per new record. mergedByPlaces currently runs std::upper_bound from the previous insertion point to old.end() for every record, so each search spans the whole remaining view. Because records arrive sorted, each one's place lies at or after the last one's. I'll gallop forward from `from`, doubling the step until an element the record is less than, or the end, bounds it. Then I'll run upper_bound only inside that window. The loop moves low past any element that is not greater than the record, so equal old elements still come before the new one, and the "after equal old ones" rule holds. Clamping high to old.end() keeps the iterator valid, and when `from` is already the end the loop doesn't run and the record is appended.

A test should check that mergedByPlaces matches a stable merge for empty old, records all before, all after, interleaved, and with ties. It should also check that a sorted load places on consecutive slices and that clearRows restores the spaced schedule.